Saving a preset over what is already on disk has no tests covering the cases users actually hit: replacing a file, going through a symbolic link or a dangling one, a read-only file, a writable file in a read-only folder, unusual modes, a missing folder, a full disk, and a 255-byte name. After a save, the file should hold the new bytes or, if the save is refused, the old ones, with a message giving the path and the system's reason. Links, modes and folder contents should stay as the user expects. Separately, a home folder whose name is not valid UTF-8 must survive the editor's own file prompt for both SAVE and LOAD.

The editor's SAVE and LOAD go through a file dialog, and failures are reported through a message box. ShowPresetFileFailure takes the path and a reason string. The existing test in this file covers one unreadable, unwritable file, not the range of things that can already sit at the chosen path. I want one table-driven test in which each case gets its own folder and, where the situation needs one, a setUp that builds it. Each case states what should hold afterwards: which file holds the bytes, whether the save succeeded, the resulting mode, the errno a refusal must name, the name the save adds to the folder, and the link target that must still be a link. I still need to check the save code against these expectations rather than assume it meets them.

Permission cases mean nothing when run as root, so the checks run in a child via RunAsOrdinaryUser, and the folders are given to that user. TMPDIR is pointed at /tmp through ScopedEnv so the ordinary user can reach the TempFolder. The umask is set to 022 so that the expected 0644 holds. The failures come back as a string, and I expect it to be empty.

The full-disk case is the awkward one. Where possible, the privileged part of the child unshares a mount namespace, makes "/" private and mounts a 32k tmpfs on that case's folder, owned by uid 65534. The setUp then fills it with a filler file. If any step of that fails, I fall back to lowering RLIMIT_FSIZE to 8 bytes just around the click, with SIGXFSZ ignored so that the write fails instead of killing the child. In that fallback the expected reason becomes EFBIG instead of ENOSPC. The limit is restored right after the click, so the checks can read files normally.

Several checks probe how the save is done, not just the bytes. Comparing the folder listing before and after, plus only the expected new name, catches a temporary file left behind. For the writable file in a read-only folder, the save must succeed, and the inode must be unchanged whenever the folder cannot take a new file. That pins down rewriting in place, not writing a sibling and renaming it, which would fail there. Through a link, the chosen name must still be a symlink with the same target, and the target gets the bytes and keeps 0600. A dangling link must produce its target with 0644. The refusal message must contain the chosen path followed by a line feed and std::error_code(error, std::generic_category()).message(). A good save must show no message box. Each folder is chmodded back to 0755 so TempFolder can remove it.

The second test sets HOME to a folder named with a Latin-1 "caf\xE9" and sets PATH to a nonexistent directory, probably so no external dialog program is found and the editor falls back to its own IFilePromptControl. A provider whose popup picks item 0 makes LOAD go straight to "Load custom preset". The prompt should open with the exact bytes home + "/Untitled.fxp" and with only "Untitled" selected. The odd byte is drawn as a mark, so the selection's pixels must start where MeasureText puts the end of home + "/" and end at home + "/Untitled", within 1.5 px. I let ten frames pass first so the click splash does not confuse the pixel scan.

Finally, typing "Lead" and pressing Return must close the prompt and create Lead.fxp in that very folder. LOAD must then open at home + "/", read the file back and restore gain 64 with no modal left open. This shows the path's bytes are kept end to end rather than cleaned up into valid UTF-8.